The overlap-add processing accepts a window of up to 65536 samples with any hop from 1 up to the window length. A long window paired with a very short hop makes a flush extremely slow, even a flush of a single sample, because it runs about winlen/2/hop frames of winlen work each. A caller can stall the process for a long time this way. Such configurations should be refused up front with a clear error on the timestep option, so flushing always finishes quickly.

Right now run_ola reads winlen and timestep and checks the sample rate. It requires a hop of at least 1 and at most 65536, and not longer than the window. The window itself is capped at kMaxWindow, which the comment ties to exactness, because overlap-added weights below 2^-22 are treated as 1. The same comment also mentions that a flush costs about winlen/2/hop frames of winlen work, but nothing enforces that. A 65536-sample window with a hop of 1 passes every check, and its flush then does on the order of 2^31 sample operations.

The cost grows like winlen^2/hop, so I'll bound that quantity directly. Lowering kMaxWindow or raising the minimum hop would also refuse legitimate settings that are cheap. I'll add a constant kMaxFlushWork of 2^30, which keeps the flush to about a second. I'll move the flush-cost remark out of the kMaxWindow comment, because it now belongs to the new limit, and update the comment above the checks to say the engine stays quick up to kMaxFlushWork. To avoid division and rounding I'll compare winlen*winlen against kMaxFlushWork*hop in int64_t. With winlen and hop both at most 2^16, the products stay well inside 64 bits. The new check must come after the hop >= 1 check and before the engine is built. The error names timestep and states the 2^30 bound.

Tests should cover both sides of the boundary. winlen 65536 with hop 4 gives exactly 2^30 and must be accepted. Hop 3 must throw invalid_argument. Small windows with hop 1, for example winlen 32768 with hop 1, which is exactly 2^30, must still pass.